Pressing OK in the default-font dialog without changing anything still writes the font settings to the ini file. The same happens for a note's own font, which gets reapplied. An unchanged confirmation should leave stored settings and the note untouched, so that it causes no spurious writes.

Today btnChangeFontClick fills a TFontSpec from the label's shown font and calls ChooseFont. Whenever that returns true, it writes sDefaultFontName, iDefaultFontSize and iDefaultFontColor (and the style bits after them). An OK with no edits is treated the same as a real change. pmFontClick on a note behaves the same way and calls SetTextFont for any accepted dialog. My plan is to keep a copy of the preset before showing the dialog and return early when the result compares equal to it. In the note, I compare against font_. I prefer comparing the resulting spec over trying to detect "untouched" inside the dialog. That keeps the dialog layer generic and relies on TFontSpec equality, which already exists. Color is part of the spec, so a color-only change still counts as a change.

The test queues an unchanged answer first. It checks that the dialog saw the default preset and that the ini bytes are identical afterwards. Then a second click with the real choice must still store the new name, size and color.